Every shell test fixture currently repeats the same boilerplate. Each one sets up the program folder, initialises the program variables, and frees them again in TearDown. This duplication across the operation-log, permissions, login, main-window and other test suites is easy to get wrong. The suites should share one common fixture that handles program-state setup and teardown in a single place.

Right now OperationLogTest derives from harness::ProgramFolderTest. Its SetUp calls the base SetUp, then init_program_variables(), then fixes the clock with set_clock. It also overrides TearDown only to call free_program_variables() before the base TearDown. The same init/free pairing appears in PermissionsTest, SystemParametersTest, LoginTest, MainWindowTest and others. A fixture that forgets the free call, or gets the order wrong, would leak state into the next test.

I'll move that pairing into a shared shell_test::ProgramStateTest in shell_fixture.h. This fixture keeps only the clock setup, calls ProgramStateTest::SetUp first, and drops its TearDown override. Fixtures that do extra teardown, such as resetting a window, should still call ProgramStateTest::TearDown last, so the window is destroyed before program state is freed. The existing tests should keep passing unchanged. They are what pins down that state is still initialised before each test and freed after it.